On a laptop, or on any screen smaller than the launcher's face, the launcher window is bigger than the screen. It is centred with truncating division, so it starts left of and above the screen's corner, and parts of the face fall off screen or under the desktop panel. Users then cannot reach some of its buttons. On such screens the launcher should shrink to fit the work area above the panel and keep its proportions. The embedded portal page should shrink along with it and keep the layout it was made for. Where the face fits, nothing should change.

Today the constructor takes m_nWidth and m_nHeight straight from m_face.width() and m_face.height(). It centres the window on PrimaryMonitor() with (screen.width - m_nWidth) / 2, which goes negative when the face is wider or taller than the screen. It ignores the work area entirely, so a panel can also cover the bottom of the face. The portal dialog is sized to the fixed kPortalWidth x kPortalHeight and is put at m_rcPortal's face coordinates, which hold only while the face is drawn at its own size.

I want one placement step that takes the face's size, the primary monitor and its work area. It returns a rectangle and a single scale. The face then gets that scale through SetScale, and the window takes its size and position from the rectangle. I prefer one uniform scale to resizing the window and clipping or stretching it, because the face is a bitmap skin with a click shape. Drawing must then go through the face itself, via m_face.Paint, and not through DrawLayers on its raw layers, so the scale is applied in one place. The shape from TakeShape is taken after SetScale, so it probably needs to come out scaled too. I still need to check that.

The portal is the other consumer of face coordinates. Its position should map through the face, via InWindow on m_rcPortal. Its size is the portal rect times the scale, rounded up with std::ceil, because a web page laid out one pixel short of its box gets scroll bars. The dialog then has to draw its page at the same zoom so it keeps its original layout. That needs a new virtual on the dialog interface with a no-op default, called only when the scale is not 1.0, so the unscaled path is unchanged.

The launcher test should be relaxed rather than pinning 1185 x 749. At scale 1 it should be exact. Below 1 it should be within a pixel of the scaled size, with one dimension filling the screen, and still centred with (screen - size) / 2. The game window work in other files, which fits the window into the work area of its current monitor, is related but separate.